The editor's key panel has ten modes (other control, none, configuration tab, prefix and suffix field, picture, key number or name, code field idle, capturing codes, edit buttons), but everywhere they are passed around as bare numbers 0 to 9. Only a header comment says what each number means. Calls like "SetPanelMode(5)" or "SwitchPanel(6)" are hard to read and easy to get wrong, and nothing stops a code-field focus index being passed where a mode is expected. I want each mode named and checked by the compiler, with no change to how the panel behaves.

Today `SetPanelMode`, `DetectPanelMode`, `SwitchPanel` and `m_panelMode` all deal in plain `int`. The meaning of each number lives only in a comment next to the declarations. In this file, `Initialise` and `RefreshView` call `SetPanelMode(5)` and then `SetPanelMode(2)`. That order shows the picture controls, then hides them again and refreshes the configuration page. `OnTabChanged` picks 5 for a layout tab and 2 otherwise. `OnKeyClicked` and `OnFunctionChosen` call `SwitchPanel(5)`, and `OnKeyDoubleClicked` calls `SwitchPanel(6)` when fast edit doesn't apply. Elsewhere, `UpdateCapture` compares against 8. None of these numbers says what it is, and the same `int` type is used for code-field focus indexes like `FocusCodeField(1)` or `kApplyFocus`. A mix-up between the two would compile silently.

I'm introducing a scoped enumeration with one named value per mode. I'm not just adding named `int` constants. Constants would still let any integer through. A scoped enum stops an `int` being passed where a mode is expected, and it keeps modes from being compared with focus indexes. It also makes the `switch` in `SetPanelMode` read by name.

Every caller has to move over. In this file that means the `Initialise`, `RefreshView`, `OnTabChanged`, `OnKeyClicked`, `OnKeyDoubleClicked` and `OnFunctionChosen` sites. The header declarations and `m_panelMode`'s initial value (other control) change too. `DetectPanelMode`'s return values, including the modes it returns without calling `SetPanelMode`, change as well, and so do `ProgramKeyCommand` and `ShowKeyInPanel`. I must keep the Picture-then-ConfigurationTab order in `Initialise` and `RefreshView`, because each call has side effects on the panel. The `default` branch of the switch still covers the modes that do nothing there. I should also check that nothing stores, logs or does arithmetic on the numeric mode.

While I'm here, the hidden code field has two numbers. `CodeFieldIndex` reports one value (100) and `FocusCodeField` expects another (`kHiddenFocus`, 17). I'll make both use a single constant one past the code-field count, 17. I also need to check that every comparison against the hidden field still holds.

A test should pin down that the panel state after opening a project, switching tabs and double-clicking a key matches the old behaviour. It should also check that keyboard capture starts only in the capturing-codes mode, and that focusing the hidden field and asking for its code-field index agree.